Each benchmark program carries its own private, do-nothing copy of the dialogs interface, and the copies have already drifted apart. The army list copy answers the checklist call; the figure editor copy does not. Every change to the dialogs interface means hunting down and fixing each copy by hand, and a missed one either breaks the benchmark build or quietly behaves differently. I want one shared silent dialogs implementation that every benchmark uses. It should answer every dialog the same way, so the interface is updated in one place.

Right now the army list benchmark defines a `NoDialogs` class in its anonymous namespace. It implements `IDialogs` so that `message` returns `Answer::Ok`, the file, folder, font and checklist calls return `std::nullopt`, `printerSetup` returns false and `printPreview` does nothing. The figure benchmark has an almost identical `SilentDialogs`, but it has no `checklist` override. That gap is a symptom, not the cause. The two classes are hand copies of the interface, so they only match the interface as it stood when each was written. Whether the figure copy still builds depends on how `checklist` is declared in `IDialogs`, and I still need to check that. Either way, the drift is the problem.

I could patch the figure copy by adding `checklist`, but that keeps two copies to maintain. Instead I'll move the class into a shared header, "silentdialogs.h", next to the benchmarks. I'll keep the name `SilentDialogs` and base it on the fuller army version, including `checklist` returning `std::nullopt`. Both files then include it in place of "platform/idialogs.h" and drop their local classes. In the army benchmark, both `BM_RefreshFillsAvailableList` and `BM_RefreshWithNowColumn` switch from `NoDialogs` to `SilentDialogs`. Neither benchmark should change behaviour, because every answer stays the same. The figure side only gains a `checklist` that also declines.

The header has to include "platform/idialogs.h" itself, and it must sit on the include path of every benchmark target. Other benchmark sources may hold further copies, and those probably need the same treatment. Because the class now lives in a header, its methods stay inline so that several translation units can include it. For checking, it is enough that every benchmark builds and runs without showing any dialog.